The end-to-end tests use two fixtures for the same job. Some build on InstallRunFixture, and others derive from a per-suite MediaSuite template that builds its media once in a scratch folder. Every end-to-end test, including the link-choice run test, should share one fixture. That fixture should draw media from the program's shelf and start and end with no installation traces. This removes duplicated setup and makes results consistent.

Right now LinkChoiceRunTest derives from InstallRunFixture together with testing::WithParamInterface<LinkChoiceCase>. MediaSuite is being turned from a template into a plain testing::Test subclass. Its SetUp removes install traces. Its TearDown removes test drive A and removes the traces again, and it also holds a PdfAssociationKeeper and gives SetupProgram() from the shelf medium. Once that is done, InstallRunFixture is redundant. This file only needs to include MediaSuite.h and swap its base class. The parameterised pairing is exactly what the header comment suggests. Nothing in the test body has to change, provided the members it uses (pdf_, SetupProgram and the like) exist under the same names. I still need to check that.

The uninstall, cut-text, target-directory and busy-copy tests are moving the same way, and helpers such as IsFile and LongPathBelow are leaving those files. I should also make sure that nothing else in this file relied on InstallRunFixture members that MediaSuite does not offer. The parameterised cases should still pass unchanged, and each one should start and end without traces or drive A.